When the selection changes while a move or resize is under way, objects that were part of the gesture but are no longer selected keep their tracking outline on screen after the mouse is released. The gesture state forgets them, so nothing ever erases those outlines. Ending a move or resize should leave no stray outlines, whatever happened to the selection in between.

EndMoveSelected and EndResizeSelected run forTracked, which calls EndMove or EndResize for each object that has a share in the gesture, and then call gesture.Clear(). Going by its use, forTracked probably walks only selected objects. An object that was deselected mid-gesture still has its ObjectTracking in the gesture, and its outline is still drawn in the CDC. Nothing ends it, and Clear() drops the share, so that outline can never be erased. Doing the selection bookkeeping in the deselect path would not help, because that path has no gesture or DC to draw with.

I will add a small helper in the anonymous namespace, beside forTracked. It goes over every object, not just the selected ones, calls CancelTracking with the DC for any object that still has a share via gesture.Find, and then clears the gesture. Both end functions use it in place of the bare Clear(). I still need to check that EndMove and EndResize drop their own shares, or that forTracked does. Otherwise already-ended objects would also get CancelTracking and might have their outline drawn twice. A test should deselect an object during a move and during a resize, end the gesture, and check that its outline is erased exactly once and the gesture is empty.